When a list is shown again, such as a subject's pupils after a paragraph is written, every data-record lookup and memo read starts from an index page. Each record sits in a different leaf from the one before it, so the single leaf hint misses every time. Re-reading records the table read recently should go straight to the leaf they were found in.

Right now ControlBlock keeps one LeafHint each for key entries, data lookups and memo reads. It remembers only the last leaf reached. A list read in name-key order jumps to a different leaf on every record, so data_hint and memo_hint never match and every find_exact or find_first_after walks down from an index page. Keeping one hint per record sounds like the fix, but an unbounded map would grow with the table. Instead I'll keep a small fixed table of the leaf and parent each record number was last found under, in 256 slots indexed by number modulo 256. Before a search it aims the existing hint there, and after the search it notes where the hint ended up. The hint's own checks still decide whether that leaf is still valid, so a stale entry costs only the ordinary fallback.

Edge cases. A number that shares a slot with a different record must leave the hint alone. A hint from another file must not be aimed. When the file changes, the noted slots are cleared. ControlBlock gets data_leaves and memo_leaves, and stored_data_record and read_memos wrap their searches with aim and note. The test should cover several cases: a record found, then far records searched, then the first record aimed back to its original page and parent and found again; a colliding number leaving the page unchanged; and a stranger file's hint left untouched. I'll also move the declared_table include into sorted order.